When the program writes a JPEG of a picture that holds only grey levels, such as a scanned text page, it still writes the file with three colour components. The file comes out about twice the size it needs to be. It also differs from what the toolkit's own writer makes of the same picture in grey. Grey pictures should be written with the luminance alone, both when the whole image is in memory and when it is written row by row. Coloured pictures should come out exactly as before, and the size estimates should stay right for both kinds.

Today `JpegWriter::write` builds a `Rows` object from the size, the density and the device. `Rows` feeds 32-bit pixels as `JCS_EXT_XRGB` (where that extension exists) and then calls `jpeg_set_defaults`. That always gives a YCbCr file with three components, even when every pixel has red, green and blue alike. I want `Rows` to take the components wanted, defaulting to colour so existing callers keep their output. In the grey case I'll call `jpeg_set_colorspace(&info, JCS_GRAYSCALE)` after the defaults. The library then takes each pixel's luminance, which for equal channels is simply the level, and sets single-component tables. Where the library lacks the extension, the constructor fails, and the new parameter needs `Q_UNUSED` there. `write` can decide up front with a whole-picture grey check, which I'll put in a shared helper so the row path uses the same test.

The streamed path is harder, because it can't know in advance whether the picture is grey. Rather than scanning the source twice every time, `ImageUtils::encodeRows` will try grey first and stop the producer at the first coloured row. It then empties the buffer while keeping its reserved room, and starts again in colour. This means the row sink has to return a bool so the reader can stop early. It also means the thumbnail reducer in `ImagePreparation::reduceRows` must be rebuilt whenever the rows restart from the top, probably with an optional that is re-emplaced.

The size estimate in `estimateFromBands` encodes an empty picture to measure headers and tables. An all-black fill would now count as grey and hold fewer tables, so for coloured 32-bit bands I'll fill with a faint blue that still compresses like black. Tests should pin down that a grey picture's file matches the toolkit's `Format_Grayscale8` output byte for byte, that a single coloured row sends the streamed path to colour, and that coloured files are unchanged.